Temporal blending is slower than it should be. For every output row and every group of four samples, the weighted sum over all frames is recomputed, and it may be needed more than once per block. The final conversion to 8‑ or 16‑bit samples also clamps and writes each sample on its own. I want this path faster for both sample depths. The output must stay bit‑for‑bit identical: the same rounding, the same clamping to zero and to the largest value, the same little‑endian byte order for two‑byte samples, and the same handling of row ends.

Inside BlendInTime, each block has a lambda, weighed(p, r, k). It loads four floats from own[p] at row r and column k, then loops over the n moved frames and adds weights[i] times the matching four floats from moved. The row loop that applies windowY and the in‑picture test call this lambda for every row and column group, so the full pass over all frames is repeated per call. Any repeat calls on the same samples redo the whole sum. The memory access is also awkward: every four samples touch n separate frame buffers.

I plan to build the sum once per block. For each plane that has data, I walk the frames in order and add weight times moved into own[p] across the whole area. The weight is broadcast into a Float4. Then weighed only loads from own[p]. Each sample still gets its own value first, then frame 0, frame 1 and so on, so the float additions happen in the same order and the results are identical. This writes into own[p], which was read‑only before. I still need to check that own[p] is refilled for every block and that nothing later expects the unweighted values. The loop also steps through area four at a time, so I need to confirm that w, and therefore area, is a multiple of 4. The old per‑row Load4 at column k suggests it is, but I want to be sure. Skipping planes whose input data is null should match the planes the lambda was called for before.

For output, the vector loop converted acc/norm + 0.5 to Ints4 and then called StoreSample with Clamp once per lane. I will clamp the whole vector against zero and against a broadcast of largest. One‑byte samples narrow to four bytes and go out with a single memcpy. Two‑byte samples narrow to four uint16_t and are written low byte first through a small helper. That keeps the layout little‑endian whatever the host byte order. I assume this matches what StoreSample does, but I should check. The scalar tail for widths that are not a multiple of 4 stays as it is. Since values are already clamped to [0, largest], narrowing cannot wrap.

I am choosing not to keep the lambda and just hoist the weight broadcast. That would still do n strided loads for every four samples and would repeat the work on each call. Summing frame by frame gives contiguous streams and does the work exactly once.

Tests should compare output before and after for 8‑bit and 16‑bit pictures. They should check that the byte order of 16‑bit samples is little‑endian, that values below zero and above largest clamp at both ends, and that widths with a remainder after groups of four still fill the tail. They should also cover several frames with unequal weights, pictures with a missing plane, and blocks that cross the picture edge.